Writing a file through the atomic replacement refuses a folder at the target path but nothing else. If the path names a named pipe, a socket or a device, the new file is renamed over it, and whatever else relies on that pipe or device loses it. Any target that exists and is not a regular file should be refused, and the error should say what kind of thing is there.

Today the FileReplacement constructor stats the path and only objects when S_ISDIR is true. In that case it sets errno to EISDIR and reports through FileErrorFromErrno. A FIFO, a socket or a character or block device gets past this check and through the writability check with faccessat. The finished temporary file is then renamed onto that name, which replaces the special file outright. I'd rather name the problem exactly than squeeze it into an errno. So I plan a small helper, SpecialFileKind, in the same file as FileExists and IsRegularFile. It returns "a folder", "a named pipe", "a socket" or "a device", and nothing at all for a regular file or a path where nothing exists. The constructor then throws "Cannot create file <path>: it is <kind>, not a regular file".

The helper has to use stat rather than open, because opening a pipe waits for a writer and a device may act on being opened. stat follows links, so a link to a regular file still passes, and a dangling link counts as absent. The header comment for FileReplacement needs to list the new refusals, and the helper needs to be declared there. A test should make a FIFO at the target path and check the exact message, and should also check that a folder now reads "it is a folder".